Several designer commands and property-row editors are still listed as pending and do nothing. These are Project Options (menu item and toolbar button), CD Icon, Back Ground Color, and the colour, picture, text and rich-text editors opened from property rows. They should open their real dialogs and apply what the user chooses, so a project's options, icon, colours, images and text can be edited in the designer.

This file keeps two tables of things that are not wired up yet. One is kPending, for commands by action name. The other is kPendingRowDialogs, for property-row dialogs by TRowDialog kind and form class. Each entry carries the reason it is pending, such as "project options dialog", "picture dialog", "colour dialog", "text editor" and "rich text editor". I am connecting these now. ProjectOptions1, CDIcon1 and BackGroundColor1 get click handlers in the main form, and ToolButton_ProjectOptions points at ProjectOptions1. The property editor receives a rich editor instance. So their entries here have to go. If they stay, the checks built on these tables would still treat working commands as unimplemented. The template library, groups and item-editor entries remain because those parts are still unfinished.

The tables are only the bookkeeping. The real work is in the other files. The dialog harness gains options, color, image and text makers so each form can be built on its own. The property-row test learns to make a change in each small editor and accept it, so every one of these rows is driven end to end. A test should confirm that each row actually changes the value, and it should fail if a pending entry is left for something that now works.